When a client's tax office number is not in the list of tax offices, the lookup still reports success with an empty record. The cover of every form then prints a blank office with a stray address line of spaces. A list file with only a header, or one that is completely empty, is also accepted silently. An unknown office should be reported to the user and tell them how to pick a valid one. A list without any offices should be reported as a damaged file. In neither case should an empty office appear on the printed forms.

At present GetInspectieGegevens walks the rows through the volgende lambda and returns true once it finds the office it was asked for. If the loop runs out without a match, it also returns true, and the TInspectie stays default. The print path then gets a success with empty fields and assembles an address from blanks. The old test expected exactly that: a lone space, ten blanks and two more. A header-only or zero-byte file reaches the same silent true, because the loop never sees a row. Treating a missing office as success is the bug.

I will check first whether any row after the header is non-blank. The starting offset is clamped with std::min so a zero-row file works. If no row has content, I call meldingen.fout with a message saying the file holds no offices, and return false, the same as for a missing file. When the loop finds nothing, I call meldingen.waarschuwing with text built by a small OnbekendKantoor function, and return false. I make it a warning rather than an error because the file is fine and only the client's number is wrong. The text points to the "..." button next to Inspectie in the client details. The client dialog probably wants the same wording when it checks the number on save, which is why the text lives in a function and not in a local constant. The data-driven lookup tests need to change so that "onbekend kantoor" expects false and a warning with that text. "alleen kopregel" and "leeg bestand" should expect false and the error. The cover test should expect empty name and address lines plus the message.